Stopping the bridge while a handshake is still waiting for the server's host name to resolve leaves the stop waiting on the resolver. A stop should cut that lookup short rather than block until name resolution finishes or gives up on its own.

Today stopWorker sets stopRequested, calls closeTransport and then joins the worker thread. If the worker is inside WinHttpSendRequest in performHandshake, the send can be waiting on name resolution, and the join waits with it. My plan is for the worker to lend its request handle to the bridge state under handleLock for the duration of the send. After setting stopRequested, stopWorker takes handleLock and, if a request is lent, calls abandonNameLookup on it. The comment on that helper says WinHTTP refuses an option of this numbering and that its own resolver then bounds the lookup, so how much shorter the stop becomes still needs checking. The lock is held in its own scope and released before closeTransport, which keeps to the rule that both locks are never held at once.

The race to cover is a stop that arrives before the request is lent. Because stopRequested is set before the stop looks for a request, the worker checks it under the same lock when lending. If it is set, the worker applies the abandon itself instead of storing the handle. When the send returns, the lending is undone only if the stored handle is still this request. Giving the handle back takes a mutex, which could overwrite the last error, so the send captures GetLastError first and recordSendRequestFailure receives the error as an argument. Tests should cover a stop during a slow lookup, a stop just before the send, and a failed send whose error text still reflects the send's own error.